The CSV reader splits a file into lines first and then into fields. A spreadsheet cell that holds a line break, such as an address over two lines, therefore breaks into two broken records. The teacher import should read such quoted cells as one field. A record whose quote never closes swallows the rest of the file, so it must be flagged and never stored. What the CSV writer produces must read back exactly as it was.

Today csvFields takes a single line that was already cut out of the text. Inside a quoted field it keeps reading until the closing quote, but it only ever sees one line. So a CR, LF or CRLF inside quotes has already ended the record before the parser reaches it. The fix has to happen where the text is split. I'll replace the per-line entry point with csvRecords, which walks the whole text. A quoted field carries on across line breaks. An unquoted field and the trailing text after a closing quote stop at a comma or at a CR or LF.

Each record gets an unclosedQuote flag. When the input ends inside quotes, the field keeps whatever it collected, and the caller can refuse the line instead of silently storing half the file in one column. checkTeacherFile then takes records instead of raw lines and marks such a record with its own error. While I'm at it, a line too short to reach 性別 should report the field count rather than naming an empty field.

The test should cover several things. Mixed CRLF, bare LF and bare CR inside quotes must survive verbatim, including Japanese text. Doubled quotes and commas inside quotes must still decode. A line that is only CRLF must give one empty field. Only the final, open-quoted record may be flagged. Writing the records with csvRecord and CRLF and parsing them again must give identical fields with no flags.